The window-equivalence test for height maps only checks one fixed set of terrain parameters, which uses the viewer's remap. A gentle sharpness setting also applies its remap per cell, but nothing today confirms that a generated window still matches the whole map's cells under that setting. The test should cover both sharpness values without making the run much slower.

Right now EveryWindowHoldsTheWholeMapsCells builds one const TerrainParameters from Parameters(0.62f, 1.7f, "seventeen"). For each size in 65, 129, 1025 and 2049, it generates the whole map with GenerateHeightMapOfSize, builds HeightMapWindows, and compares a set of rects against the whole. That leaves whatever sharpness Parameters sets as the only one tested. I want a second, gentle sharpness of 0.25 checked next to 3.0. Its remap is per cell too, so windows should agree exactly, and a regression in how sharpness reaches the windowed path would otherwise go unnoticed.

I'll wrap the size loop in a loop over sharpness values and build the parameters inside it, mutable now, setting parameters.sharpness each time. For the gentle value I skip sizes above 1025, because the 2049 map is probably the costly one and the smaller sizes already cover edges and uneven placements. The SCOPED_TRACE needs the sharpness added, so a failure names which setting broke. The mismatch check itself stays the same.